On the buy screen, "Edit layout…" opens the layout designer as a free-standing sheet that the screen's state knows nothing about. Nothing in the buy state records that a layout is being edited, so the sheet cannot be opened, swapped or closed by changing state, and it can outlive the screen. The buy state should hold the layout being edited, and the designer sheet should follow it: open for that layout, reopen for a different one, close on Escape, Cancel, save or when the state is cleared. Saving must store the layout and point the design at it.

Today `BuyView::editLayout` builds the designer sheet itself. It keeps a `QPointer` to the view and a raw pointer to the store because the sheet belongs to the window and may outlive this screen. Its save callback stores the layout and puts the design of its kind on it. The model never hears about any of this. Every other overlay on this screen, such as the compare sheet through `showCompareSheet(state.showCompare)`, is driven from `showState`. The designer is the exception, and that is why it can drift from the state and linger after the screen is gone.

The fix I want is to make the edited layout part of `BuyState` as an optional `editingLayout`. Then `editLayout` only writes it, and `showState` calls a `showLayoutSheet` that opens, replaces or closes the sheet to match. The designer's buttons come back through two paths. `saveEditedLayout` saves to the store, applies `buyshell::useCustomLayout` and resets the editing layout in one model edit. `cancelLayoutEditing` only resets, and only when something is being edited. Since the designer keeps its own internal state, I don't try to feed a new layout into an open sheet. I remember the id the sheet was made for and build a fresh sheet when the id changes. The sheet still hangs off the window, so the view's destructor has to disconnect it and delete it. Otherwise a callback could land on a dead view.

There are edge cases. Escape on the sheet must go through the cancel path, so the state clears instead of the sheet just hiding. Replacing a sheet may delete the old one later, not on the spot. Clearing `editingLayout` from outside, through a plain model edit, must close the sheet as well. Nothing may reach the store until the designer's save. Starting from a preset, the copy keeps the preset's name until the user renames it.

The tests pin this down. The new BuyView test switches the framed kind to collage and opens the layout menu. It triggers the first action, "Edit layout…" on the grid preset. It checks that the editing layout is named "4 grid", that the sheet's designer shows that id, and that the store is still empty. Escape must clear both the state and the sheet. Editing one layout and then another with a new id must give a different sheet showing the second id, and the first must go away, which I check with `QTRY_VERIFY` since deletion may be deferred. Resetting the state by hand must close the sheet. Renaming to "Hallway" and clicking save must store exactly one layout under that name and set the collage's `customLayoutID` to the edited id. It must also clear the editing layout and close the sheet.

The shell tests should also check that a fresh state starts with no editing layout. While I'm in the design panel test, I add a check that resizing the panel to leave a 1014-point row writes that width into the state's `rowWidth`. The shell defaults test also has to expect it to start at 0.